When the database's PostgreSQL server stops or restarts under a running station, the lane keeps receiving tests, but nothing says the server is gone. The waiting tests are only tried again over the connection that broke, and with no tests waiting nothing notices when the server returns. The station should tell its listener once when the server becomes unreachable and once when it is reachable again. Waiting tests should be retried on a fresh connection every retry interval and stored in their order once the server is back. The window, and kovactl import, should show both changes so operators know what is happening.

Today Poll calls RetryWaitingTests only when tests are waiting, m_failing is set and RetryIntervalMs has passed since m_lastFailure. RetryWaitingTests then runs StoreWaitingTests inside step, and that is all. Nothing opens the connection again, so after the server restarts the retries probably keep failing on the dead connection. StationListener has no way to say the server is unreachable. StationError is told once per run of refusals, which is not the same thing. With nothing waiting, nothing ever looks at the connection, so the window cannot show that the server came back.

I will track reachability from m_database.connected() in a new member, m_databaseReachable, which starts true. A single noteDatabaseState compares the two and tells the listener only on a change, through a new virtual DatabaseReachable(bool) with an empty default so existing listeners are unaffected. I call it after every step, so a store that breaks the connection is seen, and on every Poll. When the break is first seen I set m_lastFailure, so the first reconnect comes one interval later and not at once. I also put the interval test into retryDue, because it now has two users. When the retry is due and tests are waiting and failing, RetryWaitingTests runs as before, but it calls m_database.reconnect() before storing, so every retry uses a new connection. Otherwise, if the connection is broken, reconnectDatabase tries alone and moves m_lastFailure on failure. Its error is not told again, because the break was already reported with the error that caused it. I rejected a separate timer for this, since the receive tick already paces the retries.

Header comments on Poll and RetryWaitingTests need updating, and I add a public DatabaseReachable() accessor. kovactl import should print both changes as notices. It should also keep waiting, for a bounded time after the source ends, while tests wait on an unreachable server, instead of giving up at once.

The test should run the station on its own server. It stops the server while tests arrive, and checks that exactly one false is told and one error recorded, and that the tests wait. It then advances by RetryIntervalMs several times, restarts the server, and checks that the tests are stored in arrival order and that true is told once.